When a positioner's dynamic reference system is set up, both the dyn0 initialisation and the index-based switch copy the user frame, name the base "table" and register it with the editor using the same long argument list. I want this done in one shared place, so that the two paths cannot drift apart.

Today initActiveDyn0 copies p.userFrame's six values into dynOframe and sets dynBaseName to "table". It then calls editor()->setDynRefSys with wobj.id(), the name, the six userFrame values and refSysKind(p). setDynRefSys(int index) does the same copy and naming, but passes dynOframe's elements instead. The values are equal, but the code is duplicated in two files. The obvious shortcut would be to call one member from the other. That does not fit, because setDynRefSys polls for acknowledgement and fetches GLOBAL.var in between.

So I will write two small free helpers in a shared header. One copies the frame and sets the name on the PositionerData. The other registers using the stored dynOframe and dynBaseName. Both files then use them, and the old refsyskind.h include gives way to the new header, which probably has to keep providing refSysKind. A test should check that dynOframe, dynBaseName and the editor call arguments come out identical on both paths.